When a command-line upload writes to the device, it first reads the device, keeps a backup from before the write and prints "Kept a copy of the device in …". The record of the unfinished write, made just before the data goes out, then keeps a second copy of the same contents and names that one instead. The user ends up with two backups, and recovery after a broken write points to a file the command never mentioned. A write should leave one backup from before it, and the record should name the file the user was told about.

Today `WriteImage` calls `BackUpDevice` when `steps.backupFirst` is set. That downloads the device, stores the image in `context.state.deviceImage`, and calls `KeepBackup` with `BackupReason::BeforeWrite`, which prints where the copy went. `KeepBackup` returns only a bool, so the path is dropped at that point. Next, `WriteToDevice` asks for confirmation, and if recording is on, `RecordWrite` calls `WriteToRecord(state, port, image)`. Unless a record for this port is still open with its own backup, `WriteToRecord` sees that `state.backups` and `state.deviceImage` are set and calls `Keep` again with `BeforeWrite`. That is a second file holding the same bytes, and `backupBefore` in the record names that second file.

The cause is that the front-end's backup and the record's backup never learn about each other. The store names files by time, and the user can take a while at the confirmation prompt, so the two copies can get different names. The file the command printed and the file recovery would restore from then differ, and the folder of backups-before-write holds a duplicate.

My plan is to carry the path through. `KeepBackup` will return an optional path instead of a bool. `BackUpDevice` will return both a status and that path, since the caller needs both and an exit code alone cannot hold the file. `WriteToDevice` and `RecordWrite` will take the optional path and pass it into `WriteToRecord` as `keptBefore`. In `WriteToRecord`, an open record's backup still wins, because the device has held nothing worth going back to since then. Otherwise `keptBefore` is used when present, and the method only keeps a fresh copy of `deviceImage` when no copy was supplied. I give `keptBefore` a default of `std::nullopt` so other callers, probably the window front-end, keep their current behaviour without edits. I considered two other fixes: having the store skip a copy whose bytes match the latest one, or removing the keep from `WriteToRecord` altogether. The first hides the mismatch instead of fixing it, and deciding equality there would change the store for every caller. The second would leave writes that skip the front-end backup with no backup-before at all.

On edge cases. With `--no-backup`, `backupFirst` is false, so the backed-up struct keeps its defaults: success status and no file. `WriteToRecord` then falls back exactly as before. If `BackUpDevice` fails to download or to keep the copy, its status ends the write before anything is recorded, and the exit codes stay the same as today. `ReadDevice` only needs to know whether a copy was kept, so it uses `has_value()`. When a record is already open with a backup, the file just kept is not what the record names. That is intended, and I will leave it.

Other call sites also need a look. Anything else that calls `KeepBackup` or `BackUpDevice` and reads the result as a bool or an int will have to adapt. The header comment on `WriteToRecord` should also describe the new order of preference.

A test should use a backup store whose clock advances with each call, so that two keeps would certainly get distinct names. It should wire a real journal into the context and pin journal backups in the store, then run an unverified upload so the record stays pending. After that it should check four things. Exactly one backup exists, and it is marked before-write. Its bytes equal the device contents from before the write. The output is exactly the single "Kept a copy of the device in …" line naming that file. The pending record's `backupBefore` is that same path.